vexa-cli rewrites files and renames folders, and nothing it does can be undone. Users are told to make a backup first. Every run should keep a journal so that the user can put a folder back the way it was after its last run. Users also need a way to see the saved journals and delete them, and a way to turn journaling off for a run. A mistaken rule set should not be a one-way trip.

Today the option table maps the flags either to CCliOptions fields or to a CliCommand. The parse loop returns early as soon as any command other than Run is set. After the loop every operand is collected, and exactly two are required: folder and suffixes. New commands that need operands cannot work with that early return. So it has to fire only for Help and Version. Undo, ListJournals and Forget have to fall through and collect operands while the later options still get parsed, because the help text lets -y, -n and -l go with --undo.

After collecting, any command other than Run is checked on its own. --journal takes no operand, and --undo and --forget take exactly one, which goes into options.folder. --journal gets one Chinese error message and --undo and --forget share another, and none of these commands reaches the two-operand check. --no-undo is just a bool field on CCliOptions. The enum gains the three commands, and the job code gains Undo() and the journal plumbing. Tests should cover: --undo with zero or two operands fails; --journal with one operand fails; --undo -y FOLDER and FOLDER --undo both parse; --help after --undo still returns Help.